Listing events and writing event log lines both build a full generic JSON value for every event before encoding it. For long event lists this costs time and memory for no benefit. Events should be written straight to output, and the bytes must stay exactly the same as the JSON library produces, so that clients and the log format do not change.

Right now eventLine and the list-events handler both call json::encode(json::toValue(e)). That allocates a value tree for each event, and the list handler does it once per event in a loop that flushes in chunks. I want a direct appender that writes the same compact object: id, time, type and result always present, the other text members only when non-empty, and duration_s only when it is non-zero. Plain printable ASCII can be copied between quotes as it is. Anything with control bytes, bytes outside 0x20–0x7E, a quote, a backslash, or the HTML-sensitive <, > and & should go through json::encode for that one string. Then escaping, the handling of other scripts, U+2028/2029 and invalid UTF-8 stay the library's job, and I don't re-implement them and risk drifting from it.

The test should pin byte-for-byte equality with the record mapping across exactly those classes. It should cover the empty string (which exercises the member-omission rule), quotes and backslashes, HTML characters, control characters and DEL, multi-byte text, line/paragraph separators, and truncated or invalid UTF-8. It should also cover both a zero and a negative duration. Every text field gets the same input, so a member left out or put in the wrong order shows up as a mismatch.